Shortening a text to a one-line preview costs time in proportion to the whole text, even though only a few dozen characters end up in the result. With a very large text, such as a big clipboard content, every preview copies and scans all of it. The preview should cost about the same for a text of a million characters as for a short one, while giving exactly the same result as today: tabs and CR LF pairs shown as one blank, blanks trimmed at both ends, and the same short or head-and-tail cut form.

Today shortenText builds the one-line form of the entire text first. It runs replaceAll for tabs and again for CR LF pairs, then trimSpaces, and only then looks at the length. A text of length n means at least two full copies and several full scans. After that, only the first max characters, or the first max − half and the last half, are used. The caller probably refreshes this preview whenever the clipboard changes, so one huge clipboard text makes every refresh slow for nothing.

I want to read the one-line form in place instead of materialising it. I'll write a small read-only view over the original text. Its at(i) returns a blank for a tab or for the CR of a CR LF pair, returns 0 for the LF of such a pair so it can be skipped, and otherwise returns the character itself. With that view I can find the trimmed bounds by walking in from both ends over blanks and zeros. I then collect head characters only until there are max + half + 1 of them, which is enough to know which form applies. For the cut form I collect the last half characters by walking back from the end. Chunked replaceAll calls would also avoid full copies, but they would be more awkward and still touch the whole text. Keeping the old rules exactly also means checking maxLen < 3 first, which returns empty as before, just earlier.

There are edge cases to watch. A CR LF pair that straddles the boundary of the head or tail must still count as a single blank. Text made only of blanks and line breaks must come out empty. A lone CR or LF stays as it is, as before. The trimming at the ends still needs a look: the view treats only spaces and removed LFs as blanks, so if ustr::trimSpaces trims any other characters, the results would differ.

Tests should pin this down with CR LF pairs and tabs at both ends and inside a text that is cut in the middle. They should also cover a CR LF inside a text just long enough for the "head [...]" form, checking that the pair counts as one character toward max. The existing long-text case with markers at the cut positions has to stay unchanged.